On a dark desktop theme, panels with a light colour of their own, such as a finger's colour or the command grey, draw their title and legend in the palette's light text colour. The result is light ink on a light fill, which is barely readable. Those panels should keep black ink whatever the desktop palette is. Panels without such a colour should still follow the theme.

Right now `Panel::paintEvent` sets the title pen from `pal.color(QPalette::ButtonText)`, and `PintarLeyenda` takes its legend ink from `palette().color(QPalette::ButtonText)`. The ink therefore always follows the desktop palette. When the panel has its own fill colour (`colorPropio_` with a valid `color_`), that fill doesn't change with the theme. A dark theme turns ButtonText light, and on a light fill the text disappears. The panel's background has nothing to do with the theme, but the ink is taken from the theme.

I'll add one private helper, `Tinta()`, declared in the header and used in both places, so the title and the legend can't drift apart. It returns black when the panel has its own valid colour whose `lightnessF()` is at least 0.5. Otherwise it falls back to the palette's ButtonText, so panels without a fill of their own, or with a dark one, still follow the theme. I'm not computing a full contrast ratio or picking white for dark fills. The practical problem is the light fills, and for dark custom fills the palette's answer is probably fine on dark themes. On light themes, though, that palette ink would be dark text on a dark fill, and this change doesn't fix that case. Tests should check that a panel with a light own colour paints black under a dark palette, and that a panel without an own colour uses ButtonText.